Pressing Escape during a pause should end the game and save settings, but it only works if the key is still held when the pause loop checks the keyboard. A quick tap that falls between two checks is missed, so the game stays paused. Escape should quit during a pause whether it is held or briefly tapped.

Right now PauseLoop tests Escape with plat::KeyDown alone, and RunFrame's quit test does the same. A tap released before the next look at the keyboard leaves KeyDown false, so it is lost. PauseLoop also relies on Escape still being held after it breaks out, skipping FlushKeys on a quit so that RunFrame's own KeyDown check sees the key. That handoff breaks too once the key has been released. I'll treat Escape as pressed if it is down now or if plat::KeyHit reports a press since the last look. I call KeyHit every time rather than only when KeyDown is false, so the pending hit is consumed either way. PauseLoop will return whether Escape ended it, and RunFrame will clear going on that result. That lets PauseLoop always flush keys instead of counting on a held key reaching the frame loop. The co-op path, where both players press start, uses the same Escape check.

The test should cover both cases. In one, Escape is held from 500 ms into the pause. In the other, it is pressed then and released 20 ms later. Each must make RunFrames return false and write the 48-byte settings file. Between iterations I'll release the simulated key so the held case doesn't leak into the next one.